When a text field is being edited and its screen gets covered, the editing should stop. That covering can come from a push onto its navigation stack or from switching to another tab. Once the screen is covered, the keyboard should go down, and keys typed afterwards must not reach the hidden field. Its text should stay exactly as it was. Today a covered screen can apparently keep its input as the keyboard's client, so keystrokes land in a field the user can no longer see. That garbles entered data, for example in the registration steps.

The keyboard tests already check that replacing the window's root view controller hides the keyboard and posts kWillShow then kWillHide. Nothing checks the subtler cases where the screen is still inside the hierarchy but covered: a NavigationController push on top of it, or a TabBarController switching away. In those cases the field's view probably stays alive and may even stay visible to Qt. So if resignation only hangs off the root change or off the widget being destroyed, the TextField keeps being the keyboard client. Later key presses then go into it. The registration flow shows this: "138" typed into the login phone, then "注册" pushes step one, and further keys must not appear anywhere.

I want one test that runs both ways of covering over the same setup, using a small table of cases and SCOPED_TRACE. The setup is a tab bar with two navigation stacks, and a field on the first screen with "ab" typed so the keyboard's client is that field. After covering it, the test asserts that the field is no longer editing, that the keyboard isn't shown, and that pressing "cd" leaves the text at "ab". Pressing keys afterwards matters more than the flags alone: it pins down that input is truly cut off, not just that the flags changed. Each case builds its own controllers, so there is no leakage between them.

On the implementation side, ending editing belongs wherever a screen stops appearing, not in each container. That way push, tab selection and pop all go through one path. The edge cases still need a look. A sheet presented while the window is inactive should still end the editing and give it back on cancel. A file dialog that takes focus away must not count as covering, so the description stays edited afterwards. The common-replies editor should still open already editing with the keyboard up.